In this test helper for menu handlers, the field on the handler object and the local that looks up its entry are both called `spec`. Other code across the project is moving from `spec` to `plan` for these descriptions, such as child-window and class descriptions and column-width text. This helper should use the same word so the naming reads consistently, with no change in behaviour.

Today `HandlerObject` carries an `int32_t spec` that indexes into `HandlerSpecs()`. `HandlerAction` reads that index, binds the `HandlerSpec` entry to a local also named `spec`, appends "who item index" to `MenuLog()` and returns the entry's `result`. `NewMenuHandler` pushes a new `HandlerSpec` and stores the last index in the same field. The only issue is the name: the rest of the project is renaming `spec` parameters to `plan`, as in `CreateChild`, `CreateTopLevel`, `ClassFor` and `ColumnWidthsFor`. I rename the field and the local to match.

I keep the `HandlerSpec` type, the `HandlerSpecs()` store and the "index into HandlerSpecs" comment as they are. Those are type and container names, and the sweep elsewhere touches only parameter and variable names. Renaming them would widen this change for no gain. Nothing else in this file uses the field apart from `HandlerAction` and `NewMenuHandler`, so both have to change together. The layout of `HandlerObject` after `RuntimeObject header` is unchanged, and so are the log text and the returned result. The existing menu tests should pass untouched, and no new test is needed for a rename.